The local aligner's tests never exercise a very large gap penalty. With such a penalty the aligner cannot use its fast path for left steps, so that slower route goes untested. Add a test showing that with a huge gap penalty local alignment gives an ungapped result whose score equals the best-scoring stretch on any single diagonal. That pins down correctness where the fast path does not apply.

The linear-gap score rows are built in passes. The left-step chain takes a running-maximum, "skewed" form only when (N+1)·|Gap| stays below 2^29. Past that bound it falls back to a different path. The existing local tests, including ScoresPastSixteenBits, use ordinary penalties, so they probably never cross that bound and the fallback goes unchecked. A gap of -1000000 with a few hundred columns is just over the limit. It also makes every gap a loss, so the true local optimum has a simple independent definition: Kadane's maximum subarray sum on every diagonal of the match/mismatch scores, floored at zero. That gives a brute-force oracle that shares nothing with the aligner, which I prefer to comparing against another aligner path.

The test uses a seeded mt19937 and four rounds. Each round makes a 600-letter random sequence A and a 640-letter sequence B that copies A at offset 20 with about one letter in six randomized, plus random flanks. That makes a long, noisy diagonal where mismatches sometimes break runs. The test checks that the reported A has no '-' and that PathScore equals the Kadane maximum. The diagonal loop has to cover offsets from -|b| to |a| and keep both indices in range.